The window-level retrieval tests still go through every View, double-click and Delete case in tables: which row is fetched with and without the spam filter, where the selection lands afterwards, confirm prompts, "No" answers, deleting with nothing selected, and deleting a row already marked. Those decisions are now made in the platform-independent session core, so these tests repeat coverage the core already has. Every behaviour change has to be edited in two places. The window tests should check only that the window hands the core its filter setting and selection and shows the result.

This file has two large table-driven tests and one refusal test. ViewAndDoubleClickChooseTheRowAndWhereTheSelectionGoes runs five cases over the spam-filter menu check, View versus double-click, and the starting row. For each case it checks the RETR line sent, the "Downloading message" status, the row selected after the reply, the 'R' mark and the arrow cursor. DeleteMarksTheRowAndMovesOn runs three cases with and without the confirm box. It checks the DELE line, the box text, the 'D' mark, the selection moving on except on the last row, and the "Message # n of 3 marked deleted" status. DeletesThatAreRefused covers three refusals: no selection, answering "No" to the confirm, and a row already marked for deletion.

All of these are rules about the mailbox: which row View takes, where the selection goes after it, and when a delete is refused. The session now keeps those rules in its core and only carries out what the core decides. It writes the bytes the core emits, opens the boxes it asks for, and marks and selects the rows it names. Testing each rule again through buttons and a fake server adds no coverage and ties the window tests to details that belong to the core. The other window test file now states that every refusal's box is in the core's session conversations. I still need to check that the core conversations cover each case I drop: the spam skip, a double-click staying on its row, selection after the last row, the confirm box, and the three refusal texts.

I considered keeping the tables and just pointing them at the new wiring. I'm not doing that, because it keeps the duplication this task is meant to remove. Instead I keep one test that only passes if the window's own state reaches the core. The spam-filter case fits best. It needs the mnFilterSpam check and the current row to both arrive, and its result differs from the unfiltered case. With the filter on and row 1 selected, clicking View has to send "RETR 3". After the message arrives, row 2 carries 'R' and is selected. I join the mark and the selected index into one string compared with "R2", so a failure shows both values together.

Double-click keeps its own test, DoubleClickOnTheListDownloads. Delete wiring is still exercised by RowsKeepTheirNumbersAndColumns, which sends DELE 3 and checks the 'D' in the row text, and by the right-click test that deletes and views the next row. Without DeleteMarksTheRowAndMovesOn and DeletesThatAreRefused, nothing here answers a dialog, so the platform::MsgAnswer using-declaration is no longer needed and goes too.

Some checks go away with these tests: the "Downloading message" status, the cursor returning to an arrow after a retrieval, and the "marked deleted" status text. Those are partly the window's job, so I need to confirm another window test still covers cursor restoration and the status line. If none does, one focused check should be added there, not the tables brought back.

A short comment above the new test will say that the choice of row belongs to the core and that the window only supplies the filter and the selection. That tells the next reader why this file tests so little about View.